The editor always shows its interface and help manual in a single language, whatever the user prefers. The user's chosen language should be used for both the UI translations and the manual pages. Non-English users would then get a localized application and help.

Right now ManualPath takes no argument and resolves one fixed page, "manual/index.html". It checks the installed location relative to the executable directory first, then the copy in the source tree. There is also no lookup for a compiled translation file. So even once the application knows a language, it cannot find either the matching manual or a .qm catalogue. I want both lookups keyed by a language code: the manual at "manual/<lang>/index.html" and translations at "lumenrill_<lang>.qm". These go under share/lumenrill/translations when installed, and under the binary directory in a build tree, because .qm files are produced by the build.

FirstExistingFile's installed-path parameter is currently a const char*. Since the installed suffix is now assembled at runtime, that parameter should become a std::string. Each new lookup should stay a thin wrapper over the same existence check. Callers have to change too. The help code passes the code of the current language. Main reads the language from the settings file before any window exists, so it computes the settings path once and reuses it for the main window options. An empty result should still mean the file is missing. Tests should check that a language code selects the right manual and .qm path in both layouts, and that an unknown code returns empty.